Normalize on double vectors gives a wrong unit vector when components are around 1e-160, because their squares fall below the normal doubles and lose digits. A NaN component also spoils the whole vector. Small vectors should normalize accurately, and a NaN vector should be left as it is.

Today Normalize takes Length() and divides by it whenever the length is positive and finite. For components near 1e-160 the squares land among the subnormal doubles, so the length is positive but imprecise, and the result misses unit length. The scaled fallback runs only when the length is zero or not finite, as with 1e-300. A NaN component makes every comparison false, so the code falls through to the largest-component path. There it probably divides every component by NaN arithmetic and spreads NaN into y and z.

The header now tests the squared length against the smallest normal double before taking the square root, and returns NaN early when the square is NaN. My part is the test. I add 1e-160 to the scales the loop already checks. The length over the scale must be within 1e-12 of 5, and x and z within 1e-15 of 0.6 and -0.8. I also add a float vector with a NaN x: Normalize should return NaN and leave y at exactly 1.